At startup the program saves an inventory to the backup folder and compares it with the newest earlier one. Today only the single newest earlier file is ever considered. If that file has been changed since the program wrote it, or the program never wrote it, there is no way to skip it and fall back to an older inventory. Writing also goes straight through a general file write instead of through the data folder's checked handling. The comparison should look further back past such files, a limited number of them, and writing should go through that checked handling.

Right now NewestInventory scans the folder for "Inventory *" files. It skips directories and reparse points, checks each long name's order, and leaves out the excepted path along with anything not earlier than it. It keeps only the single greatest NameOrder. That is enough when the caller trusts whatever comes back. But StartInventory is moving to reading through core::PlaceFiles, where a file that is not as the program wrote it should be passed over for the one before it. A caller with just one path cannot do that. So I'm changing the function to EarlierInventories. It collects every qualifying entry, sorts them newest first by comparing with b.first < a.first so only NameOrder's less-than is needed, and returns the paths. If the find handle fails, as with a missing folder, it returns an empty vector where before it returned nullopt. The caller then walks the list and decides how many to skip. I'm not putting the "as written" check in here, because that belongs to the data-file layer.

WriteInventory goes away from this file, and the CFileSystem include goes with it. Writing now happens through the backup PlaceFiles in StartInventory. Its empty-path check and the "No file name is free" reason go too, so the caller has to handle an empty name from InventoryFileName itself. I still need to check that in StartInventory. The header declaration has to change to match. The test file keeps a local WriteInventory helper that calls CFileSystem directly, only to create fixtures.

The test should pin down the full ordering: newest to oldest with no exception; only strictly earlier files when one is excepted; an empty result for the oldest file and for a missing folder. A path not named like ours should exclude only itself, so all four files still come back. Links and directories should remain excluded.